The books consistency checker's tests are missing several kinds of bad record. Nothing checks that the validator catches a receipt applied to an invoice its customer doesn't owe, or one applying more than an invoice owes. The same goes for a check that pays a purchase order or is larger than its bills, and a payroll check dated after the program's date. Each fault should fail with a clear message.

The data-driven test table already corrupts a known-good books fixture with a Fault lambda and expects a message prefix. It has rows for a payment that doesn't equal its bills less discounts and for payroll that over-withholds. I want the rest of the rules covered the same way. One row points the last receipt's first application at invoice 10471. Another bumps both that application's amount and the receipt total by 1, so the receipt still balances and only the over-application trips. Both expect "Check 5521 pays invoice …, which its customer doesn't owe". A third row marks the second-to-last purchase as an order, which should give "check 4482 pays GL-55230, not a bill of its payee". A fourth raises check 4482 by 100 and expects "1,147.59, its bills less discounts 1,146.59". The last moves payroll[0] to 2027-03-16 and expects "dated after the program's date".

I'm adding rows rather than writing separate test functions because the existing table already carries the fixture and expected-message plumbing. The validator probably needs new or adjusted checks to emit these exact messages, and I still need to confirm how each one is worded there.

Each fault must break only the rule it targets. That is why the over-application row also raises the receipt amount. The amount text is odd next to the existing row's 1,146.59 vs 1,464.59, so I need to check what the fixture's figures for check 4482 really are before fixing the expected string.